When the window reads a drawing while it already shows one, the reading happens in the same module-wide tables the shown model lives in. If the new drawing fails, for example because its file is missing, the model on screen is already half gone or mixed with the new one. I want a failed reload to leave the shown model exactly as it was, and a successful one to build its model apart from it. The per-face origins and the layer and group names should belong to each build, not to one shared slot that every read overwrites.

Today every read puts its results in module globals. PolygonList, MaterialTable, BackgroundColor, ViewParameters and the lights come from the input and model tables. FaceOriginList, GroupNames and LayerNames are globals too, filled by SceneLoader when a TBuildRecord is asked for, and ReleaseFaces empties them. Anything that wants to keep a drawing on screen while another is read has nowhere to put it. The next SceneLoader call writes over the same vectors, and a throw halfway through leaves a mix of both drawings.

Two things fix this. First, the origins and names go into the build record itself, as record.FaceOrigins, record.GroupNames and record.LayerNames. They describe one build, and the record is already the object the caller holds for that build. Second, the scene tables the loader writes get a holder type, TSceneTables, with SwapSceneTables exchanging its contents with the module tables. I could instead copy the globals aside and copy them back. Swapping costs nothing and leaves the module tables in their reset state, ready for a fresh build. A wider rewrite would make SceneLoader write into a passed-in context, but that touches every reader of the globals. Swapping keeps the loader as it is and gives the window what it needs: swap the shown model out, load, and on failure swap it back. I still need to check which tables SwapSceneTables must cover. The dump test reads PolygonList, MaterialTable, BackgroundColor, ViewParameters, AmbientLight and LightList from the holder, so at least those.

Callers that read the old globals have to follow. The export test's TrianglesOfFaces takes the record and reads origins and layer names from it, and BuildExportModel gets record.FaceOrigins and record.LayerNames. That test also needs a ReleaseFaces before loading, probably so faces from an earlier load in the same process don't pile up ahead of the new ones. The plan picture should stop including the input and model tables. DrawPlan and Paint take the faces, the record and the material table explicitly, so the plan can be drawn from a swapped-out model. The JSON dump and the summary likewise take the tables they are given.

There are edge cases. After the swap, the module tables must be back at their defaults: an empty PolygonList, a zeroed material entry and the default field of view of 80. Otherwise the second drawing inherits colours or view settings from the first. A failed load after a swap must not touch the holder. Swapping back must give the holder the partial leftovers and the module tables the kept model, with the holder cleared rather than half-filled. ReleaseFaces no longer has origins to clear, so the old check that they are empty after a release goes away.

In the existing loader test I repoint the origin and name checks at the record. The check that a plain load leaves the origins empty no longer means anything, since there is no shared list to inspect.

The new test should pin down three things. First, a loaded room swapped out leaves the module tables reset. Second, a second drawing builds on its own while the held one keeps its five faces, its colour of 0.3, its field of view of 45 and its background. Third, a missing file loaded while the wall is held throws ProgramError, and swapping back restores the one-face wall with its far corner at 500. The render-tool test covers the dump and summary reading a swapped-out house. The export test checks that failed writes name the file as given.